The geometry header only describes positions in whole screen pixels. The monitor window lays out its caption and bar rows, its frame and its placement in twips, which are fractional, resolution-independent units. It needs a point and rectangle type in twips so the platform-neutral display logic can work without touching Qt pixels.

Today the header has a pixel Rect with left/right/top/bottom edges, an empty() check and equality. Those edges are integer-style screen coordinates. The monitor's Display logic and its DisplayView interface speak in twips: row label and bar rectangles, the outer width of 4020, work areas, the cursor position. Twips are fractional and scaled per screen, so storing them in the pixel Rect would be wrong. I add a separate TwipsPoint, and a TwipsRect built from left, top, width and height, because that matches how the layout constants are written. It gets derived right() and bottom() accessors, which avoids keeping the edges and the size in sync.

contains() includes the edges on purpose. The pointer-on-bar and on-screen checks should count a point sitting exactly on the border as inside. Defaulted equality lets tests compare the rects the display computes. A test should cover contains() at each edge, just outside each edge, and right()/bottom() for a zero-width rect.